Parameter override masks are passed around as raw arrays of four 32-bit words. Every caller packs and tests bits by hand, and overrides only take effect when both a mask pointer and a values pointer are given. This is easy to get wrong and repeats the same bit arithmetic in several places. Voice start, note-on and JSON parameter filling should all use one typed mask with the same behaviour as today. The zero-seed fallback should come from a named constant rather than a magic number.

Today Voice::startNote takes a const uint32_t* mask and tests bits itself with a shift by i>>5 and i&31, applying overrides only when both mask and overrides are non-null. EngineState::noteOn has its own maskHas helper, and fillParamsFromJson sets bits into a raw word pointer. I'm replacing the pointer with a const ParamMask& so the test becomes mask.has(i) and the packing lives in one place. Since a reference can't be null, an empty mask ({}) stands in for "no mask", and the guard reduces to overrides != nullptr. That is equivalent, because an empty mask selects nothing. fillParamsFromJson keeps a nullable pointer, now to ParamMask, because its mask stays optional. The header comment on startNote needs rewording for the new rule.

While here, the zero-seed fallback 0x9e3779b9u becomes qvn::kXorshiftZeroSeed, which probably holds that same value; I still need to confirm that so phases don't shift. Tests pass {} in place of nullptr, build a ParamMask from the four words, and still pin that masked ids take overrides, unmasked ones are ignored, a mask without values changes nothing, and values with an empty mask change nothing.